The settings test sources don't match the project's formatting and lint conventions. Each test file should include the header it tests first. One over-long assertion line should be wrapped. The files should also stop raising compiler and clang-tidy warnings, such as self-assignment and an if body without braces, so the tests build cleanly under strict warning settings.

In this settings test file, "core/Settings.h" currently sits third among the includes, after Color.h and Log.h. The convention I want is that the header under test comes first, because that proves it is self-contained and doesn't lean on something included earlier. One ASSERT_TRUE call with a long inline XML string runs past the column limit, so I wrap the argument onto its own line. The string's content stays the same, so the DocumentsLoadIntoOneRootInOrder test checks exactly what it checked before.

The ref-counted string test gets the same include-order fix, with its own header moved first. That file also has two spots that compilers or clang-tidy flag. The first is the literal `b = b`, which I route through a const reference so it still exercises self-assignment without tripping the warning. The second is an if whose body is a lone EXPECT_LE; I give it braces, since the gtest macro can expand to something that doesn't sit well as an unbraced statement. None of this changes what the tests assert. The refcount must still read 2 after self-assignment.